The tests spell out the format of a directory listing line by hand: the 14-byte "NAME .EXT\r\n" form, the CR LF ending, and byte counts such as 1792 that come from it. If the line format ever changes, the tests break in many scattered places. The tests should build expected listing lines from one shared description of the format.

In this file, FullListing builds each expected line with snprintf into a 32-byte buffer using "FILE%03zu .DAT\r\n". The bad-input case for zero names adds a literal "\r\n" to each entry. Both fix the line ending and the numbering format locally, and these copies can drift from the other test files. Those files move to testing::ListingLine, testing::Numbered and kListingLineBytes from the shared test support, so I use the same helpers here. That means FullListing appends ListingLine(Numbered(k) + " .DAT"), and the zero-name entries go through ListingLine too.

I don't keep the snprintf version. It duplicates what Numbered probably already does, and its fixed buffer would silently truncate if the format grew. One edge case is the NUL-filled names. ListingLine has to take a std::string containing embedded zero bytes and keep them intact, which I should confirm in its definition. The expected output of these tests should not change, because the bytes compared stay the same. What the tests should pin down is that each listing line is exactly ListingLine of the entry, at every size boundary.